When a backup finishes with some records failed, the search window only shows the progress bar reaching 100, with no message. The failed records leave no file, so the output folder looks complete. The window should say which records failed (channel, times, error code) and how many.

Today UpdateBackupProgress just stops the timer once progress hits 100. The engine already removes a failed record's output, but nothing reports that, so a user sees a full bar and a folder that is silently missing recordings. I want the library to hand back the failures as positions into the list given to the start call plus codes, using a count-then-fill call. The dialog keeps a copy of the checked records, because the results table may change before the backup ends. The message text belongs in the search-rows helpers, next to FormatResultRow, so that each line shows the same channel and period text as the table.

The helper has to tolerate mismatched inputs. It walks only min(positions, codes) entries and skips positions outside the list. It stops after `shown` lines and reports the remainder as "另有 N 个". The remainder is the failed total minus the lines it printed. A test should force a write failure, for example by limiting file size with SIGXFSZ ignored. It should then check the message's leading count, the "通道" and "错误 -" text, progress at 100, and an empty output folder.